In a TActListBox with AskBeforeChange set, clicking another row asks OnAllowChange first, but the arrow and page keys move the highlight without asking. Moving on that way loads another record's details over unsaved edits. Keys should ask exactly as clicks do.

Separately, TSelectionListBox can only draw its built-in circle for the tick column. It should be able to use supplied tick images, chosen by index and with an offset, and fall back to the circle when none are given. Its hot and pressed tick highlight also sometimes stays lit after the mouse leaves the rows. It should always clear.

Today TActListBox only intercepts RowClicked. When AskBeforeChange is set, that method calls OnAllowChange and refuses the move if it is denied. Keyboard navigation goes straight through TSpecialDataListBox::keyPressEvent, so Up, Down, PageUp, PageDown, Left and Right change the highlight with no question asked. I'll pull the ask into a small private Allowed() helper so clicks and keys share it. Then I'll override keyPressEvent and swallow a moving key when the change is denied. I only ask when there are rows (RowCount() > 0), since an empty list has nothing to leave. Other keys pass through untouched.

For the tick column, PaintTickColumn always paints an antialiased circle. I'll add public ItemImages, GlyphSelectedIndex, GlyphUnSelectedIndex, ImageXOffset and ImageYOffset, which needs QPixmap in the header. When images are present, the index follows the tick state and the pixmap is centred vertically with the offsets applied. An out-of-range index draws nothing rather than falling back to the circle, because a half-configured image set shouldn't mix styles. The existing ShowUnSelImage early return still applies before any of this. In the related selection box, SelectAllBitmap gets a setter that re-applies SetEnableChecks so the button follows the bitmap.

The stuck highlight comes from overriding leaveEvent on the scroll area itself. Mouse events for the rows arrive on the viewport, and QAbstractScrollArea hands those to viewportEvent. The widget's own leaveEvent probably doesn't fire when the pointer moves from the viewport onto a scrollbar or only leaves the viewport. Watching QEvent::Leave in viewportEvent, resetting HotRow and PressedRow, and then deferring to the base class is the right place.

The test should pin down two things with Allow false: a Down key after a refused click bumps the ask count to 2 and leaves HighlightedIndex at 0. Then, with Allow true, after clicking row 2, Up should move the highlight to 1. Image drawing and the leave reset are visual and harder to assert, so they probably need a manual look.